The test for "the newest subtitles win" assumes that a huge external subtitle file takes a while to convert. That is not reliably true, so on a fast machine it may never exercise the race it is meant to cover. It should use a source that is really slow: a film whose own subtitle stream is read at the pace of its cues, with a quick file chosen right after it. Separately, closing the main window while a video is being made should ask first. Choosing Cancel should leave the job running, and a test should pin that behaviour.

Today the subtitles race test opens first.mkv and builds a 40000-cue SRT in memory. It adds that file and loads it, then adds a two-second "Quick" file and loads it too. It checks that the Make button stays disabled until the newest choice is in the working file, and that the process touching slow.srt goes away. The whole test relies on converting 40000 cues taking longer than converting one cue. That is a guess about machine speed rather than something the test controls. If the slow conversion finishes first, the ordering logic is never really tested, and the test passes whether or not the code is right.

I want the slowness to be deliberate. I write a small SRT with cues at 0–1 s and 3–4 s and mux it into a five-second test film through TestSupport::ffmpeg, with libx264 video, AAC audio and an SRT subtitle stream. I then put a slow ffmpeg first on PATH under a private bin folder, keyed on the name "slowly read". Probably it reads that input in real time, so extracting the embedded subtitles takes seconds however fast the machine is. Opening the film starts that slow extraction by itself, so I no longer need to add and load a slow external file. Adding the quick file and loading it is enough to create the race.

This shifts several expectations. The film has a single audio stream followed by "None", so the selected default audio track becomes 1 rather than 2. The "None" entry should still come last, and the AT-SPI smoke test now lists "Track 1 Audio" and "None" as well. The slow external file is no longer in the subtitles popup, so after the refused file the count drops from 3 to 2. The quick file should still be first, and the selection should still be the external-subtitles tag. I also change the wait for the slow process: it now watches processes that mention the film path rather than slow.srt, and gets a 30000 ms timeout. The extraction lasts seconds, and the check that "Quick" is in the working file and on the player is only meaningful once that stale job has stopped or been dropped.

One edge case is the slowFfmpegFirstOnPath handle. It has to restore PATH when it goes out of scope, or the slow binary would leak into later steps or tests. I keep it as a named local for the rest of the test, but whether it actually restores PATH still needs a look. It also matters that only "slowly read" inputs are slowed, so the quick file's conversion stays fast and really does finish first.

For the busy window, I add a check in the test where a video is being made and every control is disabled. Calling close() on the main window should bring up a QMessageBox whose text is "A video is still being made.". I look for it among the top-level widgets. That assumes the box is shown without blocking, because close() has to return before the test can search. The window then asks first rather than closing or quietly refusing. Clicking Cancel must leave isBusy() true.

I put this check before the "every way in is ignored" part on purpose. Everything after it then also shows that a cancelled close left the window busy and untouched, with no half-finished teardown. The test should pin down the exact prompt text, that the dialog exists at all, and that Cancel does not stop the job.